The monthly entry grids (free days, licences, advances, retroactive family allowances, loans) each build their listing query by hand. Each one repeats the join to the month's salary row, the month and company filter, the entry conditions and the ordering. Because of this copying, the filtering and ordering can drift from grid to grid. The grids should all select and order employees the same way, through one shared definition, so that a fix to which employees appear, or how they are sorted, reaches every grid at once.

Right now SqlDiasLibres sets params itself to the year-month and the company id. It writes out a LEFT JOIN to Sueldos aliased "s" on company, employee and AnoMes, and hard-codes "WHERE d.AnoMes=? AND d.idEmpresa=?". It then appends CondicionesEntrada(ctx, f, "s", params) and closes with OrdenEntrada("d.DiaInicio, d.idDia"). SqlLicencias, SqlAnticipos, SqlCargasRetro and SqlPrestamos contain almost the same text, differing in the table alias, the selected columns and the tie-break columns. Every one of them carries its own copy of the join and of the month filter.

I am moving these grids onto the shared building blocks that the other files are adopting. JoinSueldosMes takes the alias and supplies the Sueldos join. CondicionesMes takes ctx, the alias, the filter and params, and supplies the WHERE clause and binds its values, so the function now only calls params.clear() before delegating. CondicionCopia(f, true) adds the copy condition, and kOrdenEmpleados gives the common employee ordering. I then append ", d.DiaInicio, d.idDia" so rows for the same employee stay in date order. I am choosing this over keeping CondicionesEntrada and OrdenEntrada per file, because the point is a single definition. Clearing params before CondicionesMes matters: the helper probably appends to params, so any stale values would shift the placeholders.

Tests should check three things. The bound parameters must match the placeholders in order. The query must return the same employees as before for a month and company. The order must be employee-first with DiaInicio and idDia as the tie-break. I still need to check whether CondicionesEntrada and OrdenEntrada have any callers left once all the grids are converted.